In the results window, the flag that says an answer is awaited and the busy pointer are set by hand in several places, always as a pair. They can drift apart if one place is missed. They should always change together, so the pointer truly shows whether the window is still reading.

Today `ask` sets `reading_` to true and calls `setCursor(Qt::BusyCursor)`. `take` clears the flag and calls `unsetCursor()` when the answer matches `lastRequest_`. The fallback path in `take` sets the flag and the busy cursor again before it queues `fallBack`. Each spot keeps the two in step by hand. That is the only reason they agree, and a later edit could touch one and not the other. I am putting both behind one private member, `setReading(bool)`, declared in the header with a short comment. That way the state and its visible sign cannot part. I am not using a cursor guard object. The reading spans an asynchronous wait across `ask` and `take`, so scoping does not fit.

Behaviour should stay the same. A stale answer still leaves the cursor busy, because `setReading(false)` runs only when the answer is the latest. The fallback still shows busy until the other source answers. The early return in `ask`, where `take(answerFrom(...))` is called directly, does not set the flag before the call and leaves it to `take`. Other writes to `reading_` elsewhere in the file probably still need a look. A test should pin down that the busy cursor is present exactly while `reading_` is true. That includes after a refused answer that triggers the fallback.